The file service treats every failure to look at a name as if nothing were there. A folder we may not search, an I/O error, or a link that cannot be read all come back as "missing", "not locked", "not writable" or "the source changed". The design save and the store then act on that false answer, for example by deciding no journal or foreign lock lies beside a design. Only a name that truly holds nothing, or holds no regular file, should count as empty. Any other failure should be raised with the system's reason, so callers can refuse the save and say why.

Every query in this file collapses an error_code into a boolean or an empty optional. In resolveName, a folder that fails to open ends as Resolved on the first hop and as Missing after a link. A pathOf failure other than filename_too_long ends as Resolved with the unresolved path. A failed look counts as "not found". A failed facts on the folder quietly skips the protected-link check and goes on following the link. A failed readLink breaks out of the loop and reports Loop. Folder::look returns nullopt on any error. readStart returns empty bytes, and isLockedByAnother returns false. In replace, any open or facts error becomes SourceChanged, and the takeAccess open that fails is just skipped. remove counts only no_such_file_or_directory as absent, and isWritable says false for any error. A permission or I/O failure is therefore indistinguishable from absence, and the checks built on top take that as proof.

The fix is to name the errors that really mean "nothing here" and throw on everything else. I'll put them in one predicate, isAbsent. It covers no_such_file_or_directory, not_a_directory (a folder on the way is not one), filename_too_long and illegal_byte_sequence, since a name no file can have holds nothing either. Opening a leaf without following links has a second kind of benign answer: the name holds something, just not a regular file. That is too_many_symbolic_link_levels for a link, is_a_directory, and probably operation_not_supported for FIFOs or devices. These go in a separate isNoRegularFile predicate, used only where a regular file is wanted. All the open-then-use paths go through one openRegular helper that returns nullopt for both sets and calls fail otherwise. readStart, isLockedByAnother and replace then share one rule instead of three.

In resolveName, a loop error on the folder still means Loop, and absence keeps the old Missing or Resolved split. Anything else throws. A pathOf failure other than too-long is not a reason to give up: the path the folder was opened by leads to it as well, so I fall back to folderPart(current). Failures of facts on the folder and of readLink now throw. Before, they silently skipped the protection check or claimed a loop. A small end lambda keeps the many exits short. The Protected exit leaves path empty, which is what it was before.

replace now opens the source through openRegular, so a missing or non-regular source is still SourceChanged. A facts failure throws instead. holds uses look, so a target that cannot be checked throws rather than counting as changed. isWritable treats permission_denied, operation_not_permitted and read_only_file_system as an honest "no" and fails on anything else. remove uses isAbsent too.

Because resolveName and these calls now throw FileNameException, callers must catch it. The save-target check turns it into a Failed refusal. The store's target lookup and refuseWhatLiesBeside rethrow it as the store's system exception. The store's folder lookup still treats a missing or non-folder parent as "no folder", so SQLite reports that itself. The header comments need to state the new throwing behaviour, and other callers of these functions still need a look.

Tests should pin the boundary from both sides. A missing leaf, a missing parent folder and an overlong name give nullopt or Missing without throwing. A directory, a FIFO or a link handed to readStart gives empty bytes, and to isLockedByAnother gives false. A folder without search permission makes resolveName and look throw with the system's reason, and the save then refuses with that reason. A read-only or permission-denied folder makes isWritable return false, not throw.